The worksheet generator can hand out a problem whose answer, when a pupil types its coefficients into the program, comes out different from the key. This is worst under the Czech locale. It also loops for ever if a kind never passes its filters. Every dealt problem should check out the same way the key's working does. A generator that cannot find a problem should stop with a clear error rather than hang.

Today report_agrees builds a Problem from the coefficients' doubles and compares rounded shapes of analyse against analyse_exact. That is not what a pupil sees. The pupil's check goes from text through the report's parser, and under a process locale like cs_CZ the C library reads "0.8" as 0. So I'll have report_agrees run the problem's own texts (coefficient_text) through build_steps and take agrees_with_report, the same judgement the key's working uses. I'll run it last in make, after the cheaper classify and small_radicand filters, because it is now the expensive check.

A stricter filter could in principle never pass, and make's for(;;) would then spin forever. I'll bound it at 100 000 draws and throw a fixed failure. In this header that means a GeneratorGaveUpError alias on FixedFailure, plus a detail prefix to which the caller appends the kind's name, so the user learns which kind failed. That needs failures.h included here. Tests should build sheets over ranges of seeds, both in the C locale and in cs_CZ.UTF-8, and assert that every entry's steps agree with the report.